In the Ping pane, the Tab key moves focus in the wrong order. It goes to the Start button first, before the host box and the Ping/TraceRoute choice, even though Start sits at the right end of the row. A screen reader also gives the host combo box no name from its "Host / Address :" frame. Focus should move left to right, as the row reads, and the host box should be announced with its frame's title.

The PingPane constructor creates the Start button before everything else. Because the controls are children of the pane and no explicit tab order is set, Qt's default focus chain probably follows creation order. That puts Start first, even though it is placed at x 277, to the right of the host group at x 7 and the radio buttons. I can fix this with setTabOrder calls, but it is simpler and easier to maintain to create the widgets in reading order: group and host box, then Ping, then TraceRoute, then Start. I'll add a comment saying the creation order is deliberate so nobody moves Start back to the top. Start must keep setDefault and its clicked connection to command(kStartButton), so Enter still starts a run.

The host combo sits inside a QGroupBox but is only its visual neighbour, so assistive technology gets no name for it. I'll call PutInGroup(host_, group), the same helper the Whois pane, NetInfo pane and capture filter dialog now use, so the group names the control. The radio buttons have their own text and need nothing. A test should tab through a shown pane and check that focus goes host box, radio buttons, then Start. It should also check that the host box's accessible name comes from the group title, and that Start is still the default button.